The kiosk test rig has no way to drop the controller mid-test and free its board connection. A test cannot hand the simulated board to the standalone diagnostics tool, which opens the device itself. Tests should be able to release the board, run the tool, and check its service-menu view.

Today KioskRig tears things down in two places. The destructor resets alg_, mdb_, disp_ and board_ in that order. Start() resets only alg_, mdb_ and disp_, then replaces board_ with a new CUsbProtocol. Neither path is open to a test that just wants to let go of the device. The new service test fills in paper, money and bill counters, then has to close the rig's CUsbProtocol so the diagnostics tool can open sim.link itself. I'll pull the teardown into a public Stop() that resets all four in dependent-first order, algorithm before mdb, dispatcher and board. The destructor and Start() both call it, so the ordering lives in one place. Start() then also drops the old board before building a new one, which is probably harmless and maybe better, since the old link is closed before reopening.

Stop() has to be idempotent: it runs again in the destructor after a test has already stopped. Resetting null unique_ptrs handles that. After Stop(), alg() dereferences null, so tests must not touch it until Start(). The header needs the declaration, with a comment. The test should pin down the tool's exit status and the exact formatted service lines.